The export worker has two constructors. One quietly reads the global ExportAll and QueryConFile, and the other takes whether to export the whole database and which condition file to use. Callers should always pass both explicitly, so each export's inputs are visible where it is started and nothing falls back on hidden globals.

TExportThread today has a convenience constructor taking only the package file, reporter and outcome. It delegates to the full constructor with the globals ExportAll and QueryConFile. The header comment describes that convenience form, and it tags the other as the variant "with the condition taken from another file than QueryConFile". Two entry points for one job hide the inputs at call sites. They also tie the worker to program state that a command-line path such as exportCommand, which has its own whole and condition-file values, does not want.

I remove the short constructor and its definition, and keep the explicit one. I rewrite the comment to say the worker exports the whole database or the selection of conditionFile, and to note that the program passes ExportAll and QueryConFile. Every caller of the short form, probably including the UI export action, still needs a look and must pass ExportAll and QueryConFile itself. A test should pin down that the whole flag and the condition file given to the constructor decide what gets exported.